The channel manager is the only place that knows how each item kind is drawn, pictured for the host and mixed into the audio. Kind-specific code such as subtitles and overlays reaches back into the manager for helpers like its packed-frame reader. So adding or changing a kind means editing the manager, and the kinds and the manager depend on each other. I want each kind to supply its own drawing, host picture and audio mixing, with the manager only dispatching. Composed video, host pictures and mixed audio should come out exactly as they do today.

Today `CMainChMgr` composes a frame by allocating a zeroed frame and walking the visible channels, handing each item to `DrawItem` with a raw pixel pointer and a byte count. `DrawItem` and `ItemPicture` are declared on the manager and dispatch on the item kind inside it. Audio is worse: `GetAudio` hard-codes `kItemOverlay` and calls a private `MixItemAudio` that lives with that dispatch. Every kind file that needs a clip frame with rows packed to the 4-byte-aligned row size calls the static `CMainChMgr::GetPackedFrame`. The subtitle and overlay picture code therefore include the manager header only to reach it.

The root of the problem is that behaviour per kind is spread between the manager and the kind files. Each side knows about the other. I will have the manager take a table of per-kind operations at construction: draw, picture and mix_audio, each possibly absent. The manager keeps only a reference, `kinds_`, so the table must outlive it, and the header comment will say so. `DrawItem` will look the kind up and call its draw if there is one, skipping anything else. `ItemPicture` returns false when the kind is missing or has no picture. `GetAudio` mixes every item whose kind supplies mix_audio, passing the manager's `vi` so the mixer no longer needs a manager. `GetPackedFrame` moves out into its own small unit as a free function, so kind code can drop the manager include entirely.

The draw signature also needs to stop being a bare pointer and size, because kinds lose access to the manager's `vi` and `env_`. I will bundle pixels, pitch, width, height, byte size and the environment into a `Canvas`. The manager can build one over any buffer with `CanvasOver(pixels, pitch)`, using its own width and height and computing size as pitch times height. A virtual interface on `ItemRecord` was the other option the code suggests. But records carry an untyped payload and are built in several places, so a lookup table keyed by kind keeps records plain data and keeps registration in one spot.

There are some edge cases. In `ComposeFrame` the old size came from the new frame's pitch times its height. The canvas now uses `vi.height`, which should match the frame's height, and the memset still clears pitch times the frame's height. The canvas carries `env_` rather than the `env` passed to `ComposeFrame`. Kinds that need an environment, like subtitles, will use `canvas.env`, and I should confirm those are the same environment in practice. `ItemPicture` has no target buffer, so it passes a canvas over a null pointer with pitch 0. The overlay picture only needs the frame size from it, and takes its environment from `g_pScriptEnv` if set, otherwise `canvas.env`. `ComposeForHost` must build its canvas from the layout frame's pitch and derive the size from `Info().height` instead of the frame's height.

Other places must follow. Every construction of `CMainChMgr` needs a table, and that table has to register overlay with a mix_audio entry, or audio silently disappears. Subtitles need draw only. The subtitle and overlay functions take an `ItemRecord&` and cast the payload themselves. `ClipFrameForHost` and the overlay renderers switch to the free `GetPackedFrame`. The private `MixItemAudio` declaration goes away.

A test should compose the same script before and after and compare frames byte for byte, both for ordinary output and for `ComposeForHost` with an excluded id. It should check that mixed audio still includes overlay items and no others. It should also check that a record of an unregistered kind is skipped by drawing, makes `ItemPicture` return false and contributes no audio. It should check that a non-RGB24 clip still returns a zeroed frame.